Running `filter set PROJECT --list ""` on a CAN 2.0B project fails with a bare "Error! The value must be a integer". The CLI should say plainly that the COB-ID list is empty and the device would let every extended frame through. It should also refuse a pattern of 29 'x', which fixes no bit.

Today the test table pins the empty `--list` case to "Error! The value must be a integer". That message comes from integer parsing of an empty token. It tells the user nothing about the real consequence. The empty `--patterns` case already gets a sentence naming the outcome: "The 2.0B pattern list is empty: the device would let every extended frame through". The list option should fail the same way and say "The 2.0B COB-ID list is empty", with the same ending. A related hole is a pattern of 29 'x' characters. It leaves every position free, so it is as open as no filter at all, and it should be refused with its own message saying no bit is fixed.

In this test file I only update the expected text for "empty list" and add a "pattern of 29 x" row. The checks themselves probably belong in the CLI's filter parsing, which still needs a look. The empty-list check has to run before the integer conversion, or the old error wins. I build the 29-'x' argument as QString(29, u'x') so the row is exact. A pattern with even one fixed bit must still pass.